Cancelling a posted NFC-e whose stored XML has been lost is not covered today, so nothing guards that case. Such a note must still be cancellable: the note's XML should be rebuilt with the same access key it already has, the cancellation should be stored, and the note should end up in the cancelled state with its XML filled in again. The existing launch tests, both the series-switch-off path and the online/contingency emission paths, should also prove that their issued notes can be cancelled this way.

The LancamentoNFCe fixture issues notes through several paths. SeriesSwitchOffIssuesTheStoredSale checks the sequence row, and EmissionModelChoosesOnlineOrContingency checks dhEmi and dhCont for off-line and online issuing. Neither test goes on to cancel the note. Cancellation probably depends on the stored lct_xml, and a note whose XML is gone is a real state in the field. So I want to show that TClass_NFCe::CancelarNota copes with it: it rebuilds the XML and does not mint a new access key. Whether the driver does this today still needs a look. If it does not, the cancel path in the driver has to change as well.

I'll add a fixture helper that takes the TReg_NFCELCT the test already holds. It builds one "from nfcelct where lct_fg=1 and lct_tipo=16 and lct_nota=… and lct_serie=…" clause, uses its where part to blank lct_xml, and then runs CancelarNota through a driver set up with nfceteste::Configurar, the same way the other tests do. Calling the helper at the end of both tests covers the stored-sale path and both emission models, off-line and online, inside the existing loop. That avoids writing separate tests that would repeat the issuing setup.

The assertions pin down four things. The returned status is empty. lct_situacao equals kSituacaoNFCeCancelada. lct_chave_nfe is unchanged from r.lct_chave_nfe, so the rebuilt XML reuses the original key. lct_xml is no longer empty, so the cancellation, or the rebuilt document, is stored. The contingency case matters most, because a rebuilt XML there has to keep the same key, and that key was generated under contingency. Sharing one where clause for both the update and the selects keeps the helper from touching rows other than the note under test.